The phrase matcher's public interface exposes its scan internals: the Probe type, the first and second probe accessors, and the comparison helper that finds where the phrase and some bytes stop agreeing. Any caller can reach into how the search picks its bytes and compares them. I want the public surface narrowed to what ordinary callers need, meaning the carry, the emptiness check, the length and the linear search, while the scanning code keeps its access. That way the internals can change without breaking outside users.

Right now the class keeps Probe, agreeingFrom, first() and second() in its public section next to foundLinearly and length(). Only choosePair, prepareLinearSearch and the data sit behind private. The probes and the agreement helper only mean something to the scan routines that use the pair. I will move Probe into the private section and drop the members that expose the pair. foundLinearly and length() stay public because they are general-purpose. I will drop agreeingFrom's declaration from the header. The scans still need that access, so I add a forward declaration of detail::MatcherParts in the search namespace and make it a friend. It lives in a private header, phrase_matcher_p.h, and it is the only route in.

I prefer this to a friend for each scan function. With one friend struct, the list of scans can grow without touching the class, and the sanctioned access stays in one place. Giving the scans a public "internal" accessor would only re-expose everything. I still need to check every caller of first(), second(), Probe and agreeingFrom, and send each one through MatcherParts. Wherever agreeingFrom ends up, its contract must stay the same: it returns length() when the bytes agree to the end, and the caller is responsible for making sure the length fits. Behaviour should not change. Existing search tests should keep passing, and building against the public header alone should no longer reach Probe or the pair.